The device window today is only a shell. It opens the link and shows the link state, and it leaves places for the run controls, the settings column and the tab sheets. Nothing fills those places, so the window cannot run measurements. The window should own the acquisition cycle, its timers, and the settings and GPIO models, and it should show them in its panels. Closing it must never hang on a silent or unplugged device, and it must not start another run. Tests need to drive the timers deterministically.

Right now TF_OneTolvanex holds a TDeviceLink and a link panel and builds four empty places: the run controls frame, the parms column, the page control and the scope-controls page. Its open sequence calls two injected hooks. One is a restore that takes only a path. The other is an identification request that runs only after a successful restore. closeQuery stops the device, calls closeSteps_ and releases the link. Nothing drives acquisition yet, so the window cannot run.

I want the window to own the whole per-device stack. That means a TAcquisition over the link, a TSettingsModel and a TGpioModel, plus the bridges that connect them. The cycle reports to TSettingsAcquisitionHost, which lets the models take their part and then passes everything on to the window through a privately inherited IAcquisitionHost. The settings model reaches the cycle through TAcquisitionSettingsHost, and questions to the user go through a message-box object. These members depend on each other, so declaration order is the construction order. The link comes first, then the timers, the sinks, acq_, settingsHost_, the question object, model_, gpio_ and finally bridge_. acq_ receives &bridge_ before bridge_ is constructed, which is fine because it only stores the pointer.

Timers get injected through a factory that returns ITimer& for an interval. Without a factory the window makes TQtTimers and keeps them in ownTimers_. Tests pass timers stepped by a manual clock, so those timers outlive the window. That means the destructor has to stop each of the seven timers and clear its handler before anything else goes. The panels refer to the models, and members are destroyed before QWidget's child tree. So I detach the link callback, delete the run panel, the controls panel, the sheet and the counter controls explicitly, then close the link. I could parent everything and let Qt clean up, but then the panels would outlive the models for a moment, and I don't want that.

The restore hook now fills a SettingsRecord, so the model gets the stored values. The identification request stops being an injected step. It is queued in both cases, stored settings or fresh ones, because the device has to identify itself either way. The data layer plugs in through setRecordSink, which goes to a relay with a TLastRecordSink as the fallback. There is also a mode-layout hook for controls the window doesn't own, and a voltmeter-run hook for clearing the chart list. event() handles window message 1038 to show drawing progress.

Closing is the tricky edge. closeQuery sends "ZZZZ" and releases the link without waiting, so it must become idempotent with a closed_ flag. On the cycle side, a follow-up tick that let events run may find the link closed, and it must not re-enable polling. A close requested while a record is being processed must not queue another run, either through the overlap step or through the automatic re-run in OSA0/LAIO or voltmeter modes. I'm also setting a minimum size so the left column and the tabs stay usable, and I'm dropping the stretch in the parms column because real panels fill it now.

Tests should pin down a few things. Construction with fake timers and a fake driver should work. open() with no stored settings should still queue the identification. A close during a run should send "ZZZZ", leave the state Idle and queue nothing afterwards. A second closeQuery should do nothing. After destruction, firing the surviving test timers should not crash.